The UI test helpers can click a control only by looking it up by object name, and only at its middle with the left button. Tests need to click things that have no name, such as a tab of a tab bar or a widget found by walking the window. They also need to click at a chosen point and to right-click so a context menu opens.

Today MouseClick looks the control up by name under root. It fails unless the control is visible and enabled and its window is shown. Then it sends QTest::mouseClick with the left button at control.rect().center(). Two cases do not fit this. A tab inside a QTabBar is a region of the bar at some point, not a widget with its own name. A control found while walking the window already comes to the test as a reference. I will keep the name lookup and the checks in MouseClick and move only the click itself into a function that takes a widget and a point. The header gets an inline overload that defaults to the middle, so MouseClick keeps its behaviour. The header also needs QPoint.

RightClickAt does the same with Qt::RightButton. The window system then asks the widget under that point for its context menu. If that menu runs QMenu::exec, it blocks in its own loop, so the caller must queue a closure beforehand to close it. I will document that in the header. A test should right-click a control with a context menu and close that menu this way. Another should click a chosen tab by its point.